Two toolbar tests for the images-and-texts mode each repeat the same setup: they build a placed silhouette, point the test level's silhouette at it, and switch the mode. Each one puts the level's original silhouette back only on its last line. If an assertion stops either test early, the level keeps pointing at an object that no longer exists, and later tests can behave unpredictably. The shared setup should live in one place, and the level should get its original silhouette back whether a test passes, fails or stops early.

Right now `ImagesModeKeepsTheCountInsideItsEntrysPlace` and `ACountKeepsTheSeparatorFromThePicturesOnEitherSide` both start the same way. They create a local `CPlacedSilhouette placed(fx.ctx)`, call `UseOwnMatrix()`, and check `placed.Create(2, 8, 12)` with `ASSERT_EQ`. Then they cast `fx.world.m_ppLevels[kLevel]` to `SilhouetteLevel*`, point its `silhouette` at `&placed`, and set `toolbar.m_nMode` to `TOOLBAR_MODE_IMAGES_AND_TEXTS`. The restore is the last statement of each body, where `silhouette` is set back to the fixture's `silhouette` member. Both the cast and the restore are written out twice.

The weak spot is that restore. `placed` lives on the test body's stack. Any fatal assertion in the body after the level is pointed at `placed` returns before the restore runs. The level then keeps a pointer to a destroyed object. The shared world probably lives in `fx` for the rest of the fixture's life, so anything that still reaches the level's silhouette may end up reading a dead object.

So I'll add a fixture, `PlacedItemsTest`, derived from `ToolbarItemsTest`, and give it `placed` as a member. The constructor does the setup, and the destructor puts `silhouette` back. Cleanup in a destructor runs however the body ends. A small `Level()` helper keeps the `static_cast` in one spot. I also considered a scope guard inside each test, but that still copies the setup into both tests, and any future images-mode test would have to remember it. A fixture also fits how these tests are already organised. Using `SetUp`/`TearDown` would work too, but constructor and destructor match the existing fixture style and keep the member's lifetime obvious.

Order of teardown matters. The derived destructor body runs before its members are destroyed, so the level gets its original pointer back while `placed` is still alive, and only then does `placed` go away. The base fixture is destroyed after that, so `fx` and the base's `silhouette` member are still valid when the restore runs. Initialising `placed(fx.ctx)` in the member-init list is fine because base classes are built before members.

Inside the constructor I'll switch the `Create` check to `EXPECT_EQ`. `ASSERT_*` returns from the enclosing function, and a constructor cannot take that return, so it will not compile there. With `EXPECT_EQ` a failed `Create` is still reported, the remaining setup still runs, and the destructor still restores the level. The two test bodies lose their opening block and their final restore and keep everything else. That includes `m_fRenderSpeed`, the `kGap`/`kHalfPicture` constants, `m_fSeparatorX`, and their expectations on `draw()` and `placed.scales`. I'll also reflow the comment above the first test so it wraps evenly. Its wording stays the same.

What the tests pin down doesn't change: the count and separator sit inside the entry's place, pictures are centred at `kMiddle`, the row closes up when the count is lost, and the gap is the same on both sides of a count. The real check for this work is that both tests still pass under the new fixture. Whether anything else in the file sets the level's silhouette by hand and would benefit from the same fixture still needs a look.